The birthday panel's direct-print button does not print the birthday list itself. Today it hands the list to a printing hook elsewhere. The printed list needs the contacts' phone numbers as well, labelled Comercial, Pessoal and a third phone. Printing should work by day and by period, ask first, and refuse an empty list.

At present the contact summary lives in the other contacts header, next to the filter texts, and carries code, name, the two e-mails, address parts and birth day and month, but no phones. Printing the birthday list goes out through the imprimirAniversariantes hook, so the panel never draws the page. I want the panel to print to the printer target directly. The printed lines show "Fones [ Comercial: … Pessoal: … Outro F: … ]", so the summary needs fone1, fone2 and fone3. Since the birthday panel is now the main producer, I move the struct into this birthday-rules header and drop the hook. Users of the struct in the other header probably still need to include this one. That needs a look.

The tests should print to a PDF target and read it back as text. By day, expect the title, the user name, the date, the name, the phones and the footer. By period, expect the numbered rows and "Fone 3:". An empty period should show "Não existe aniversariantes na lista para impressão." and print nothing. Answering No to the confirm question should print nothing.